Extracting a PAK entry over an existing file opens that file in place and truncates it, so anything sharing that file, such as another hard link, gets the new bytes too. A failed write wipes out the old file as well. Replacing should swap in a complete new file or leave the old one alone. Callers also want an entry's bytes in memory without writing them to disk.

Today SaveFileFromPAK reads the entry into a buffer and opens SaveToPath with O_WRONLY | O_CREAT | O_TRUNC. It then writes the buffer and, if the write or close fails, unlinks the path. This causes two problems. Whatever file already sits at that name is written through. And a failure after the truncate destroys the previous contents rather than preserving them. The reading half is sound, so I split it out as a const ReadEntry that returns the bytes and keeps the out_of_range and Damaged/PakError throws. SaveFileFromPAK then becomes a thin writer on top of it, and other callers can take the bytes directly.

For writing, I use detail::NewFile on AT_FDCWD. It should create a temporary file beside the target, and Commit should rename it over the target. I still need to check that it removes the temporary file when destroyed without a commit. I also need to check that errno still holds the failing step's error when the single PakError is built. The header comment must now describe the temporary-name-and-rename behaviour. Tests should cover these cases:
- A bad id throws out_of_range before any file is created.
- An existing target is replaced, while a second hard link keeps its old bytes.
- A forced write failure leaves the old file intact and no stray temporary.
- ReadEntry returns exactly the entry's bytes.